Formatting a card is supposed to keep the settings file the camera stores on it (Config/setting.ini), but today the file that comes back is not the file that was there. It is rebuilt from the values the program understood, and formatting is refused when one value does not fit, such as a long Wi‑Fi password. The camera's file should survive formatting exactly as it was, byte for byte.

As I read it, formatting today probably parses the camera's setting.ini into a settings record and then writes that record back out after the wipe. That explains what the test expects now: the result starts with vk_gps_sync_time=0 and contains vk_audio_volume=3, a normalized serialization rather than the camera's own text. It would also explain the "password the file cannot hold" failure: a vk_wifi_ap_pwd too long for the record cannot be written back, so the whole format is refused. Round-tripping through the record can drop unknown keys, reorder lines and reject values the camera itself accepted. The simpler and more faithful approach is to keep the file's raw bytes before formatting and write them back unchanged. The program's own setting_pcm.ini is already compared verbatim, and the camera file should be treated the same way.

With verbatim keeping, a long password is no longer a failure, so that case goes away. The failure that remains real is a file that cannot be read. I can force that by replacing Config/setting.ini with a directory. It should still stop formatting with the same "cannot be kept (Config/setting.ini)" message. The write-back failure case stays. The tests should check that setting.ini equals CameraFile exactly, and that the window still compares against the program's file.